When a zone yields no blob at Otsu's threshold, the decoder may retry on a trimmed copy of the zone. If that trimmed copy also yields no blob, it goes through the same no-blob fallback again. It can be trimmed once more, or doubled as a trimmed zone, instead of returning so that the original zone gets its own doubling fallback. The trimmed retry should be a single extra attempt. If it finds nothing, decoding should fall back to doubling the whole zone. The "Step N" comments no longer help and should describe what each part does.

Today `Decode` runs `SearchCandidate` at Otsu's threshold. When no candidate comes back, it hands over to `NoCandidate`. Under certain conditions, `NoCandidate` builds a trimmed copy of the zone and calls `Decode(trimmed, resolution)` on it: product id 0, a microperforation zone, a data-matrix mark and a resolution of at most 300. Only if that returns empty or nothing does it go on to `Doubled(zone, resolution)` on the original zone, provided there is a data-matrix mark. The trouble is that the recursive `Decode` is an ordinary call. If the trimmed copy has no blob either, it enters `NoCandidate` with the trimmed matrix. The same conditions hold, so that copy can be trimmed again, presumably until the size limit tied to `kLeastTrimmedSide` stops it. At that point `Doubled` runs on a trimmed zone rather than the whole one. Repeated trimming is not intended. The doubling that should follow is meant for the whole zone.

I want `Decode` to know whether it is working on the whole zone or on the trimmed copy. A small enum parameter with a default of whole keeps every existing caller unchanged. Only `NoCandidate` passes the trimmed value. On the trimmed copy, a missing candidate returns `std::nullopt` straight away. `NoCandidate` then continues to its own `Doubled(zone, resolution)` on the full zone, as intended. I considered putting a guard inside `NoCandidate`, or a member flag set around the recursive call. Either would be less clear than passing the fact through the call that creates the copy, and a flag would leave state to reset.

Only the no-candidate path changes for the trimmed copy. When the trimmed zone does produce a candidate, the rest of `Decode` runs as before. That includes the searches, the square-target retry and whatever doubling it does, and I leave that alone. The `bad_alloc` catch around trimming still goes straight to `Doubled` on the whole zone. A trimmed result that is an empty string is still treated as failure. While I am here, I rewrite the "Step N" comments on `Decode`, `Searches`, `NoCandidate` and `Doubled` to say what each does. The numbering means nothing to a reader without the outside step list.

A test should take a zone that meets the trimming conditions at 300 dpi and has no blob either whole or trimmed. It should assert that trimming happens exactly once and that `Doubled` receives the untrimmed zone's dimensions. A second case should check that a trimmed copy with a readable symbol still returns its text without doubling.